The simulated device's channels sit at a fixed DC level forever. The temperatures it reports come from slow hourly sines that have no link to the signals. On real units, each channel's offset creeps with its module's temperature, and the temperatures swing visibly over a day. The simulator should show that behaviour over a compressed day. Each module should have its own temperature, and each channel's DC offset should follow that temperature by its own coefficient. The drift should move smoothly within each second and not jump at frame boundaries. That gives the display and the tools something realistic to track.

At present FillHealth builds SensorTemp and ModuleTemp from inline sines of `2π t / 3600`: a 24 °C board and 25 + 0.6c module temperatures, each swinging about a degree. NextFrame sets only HighGain per channel before calling `signals_.Generate`, so the sine and noise signals have no DC term beyond the generator's fixed `fs / 1000 * (c + 1)`. Nothing ties the signal offset to the reported temperature, and the hourly swing is too small and too slow to notice.

I will move the temperature model into a separate thermal module. It will provide BoardTemperature, ModuleTemperature and DriftCounts, and FillHealth will call it so the reported temperatures and the drift share one source. In NextFrame I compute the drift at `seconds_` and at `seconds_ + 1` for each channel. It scales with full scale and gain, so BytesPerSample and HighGain both feed in. I pass it to the generator as Offset with a per-sample OffsetStep that spreads the difference linearly across the frame's `count` samples. A single constant offset per frame would give a staircase at every second. I guard `count > 0` so there is no division by zero. The generator needs Offset and OffsetStep in TSignalParams, and Next needs to take the per-sample offset for both the sine and noise kinds. The sample counter stays exact.

The test should check several things. Each module's temperature should swing visibly over the period but stay bounded, repeat after the period, and differ between modules. Drift coefficients should come in both signs, negative for one channel and positive for another. Over some frames, each channel's mean should equal its fixed level plus the linearly interpolated drift, and the reported temperatures should round to a tenth of a degree from the model.